The test-support headers do not match the project's formatting style, so a formatter check run over them reports differences. The brace spacing in the DbFixture constructor is off, and the line-continuation backslashes in the test-main macros sit one column short of the others. The headers should pass the formatter cleanly, with no change in behaviour.

In this header, the delegating constructor `DbFixture(Contents contents)` has an empty body written as `{}`, and the formatter wants `{ }`. In both `LUNET_DB_TEST_MAIN` and `LUNET_DB_CORE_TEST_MAIN`, the line that declares `unavailable` from `TestEngine::unavailableExitCode()` puts its trailing backslash one column left of every other continuation in the macro. It probably drifted when that line was edited by hand. The cause is formatting only. Nothing about the fixture's behaviour or the macros' early return when `unavailable >= 0` changes.

I fix this by applying the formatter's own output rather than hand-aligning. That keeps the headers stable under later formatter runs. The companion window fixture header is being rewrapped in the same pass, so the test headers come out consistent together. I must keep the backslash on each macro line, or the macro would break. No new test is needed. What confirms the change is that the tests still build and behave as before, and that the formatter check reports nothing for these headers.